A cache of pair counts built on band bit planes has no reliable way to tell whether the planes it was filled from are still the ones in use. After a rebuild, reusing stale counts would give wrong distances. Each successful build of the planes should be distinguishable from every other build, including a rebuild of the same object.

Today BandPlanes::Build resets n_, loci_ and words_ and clears the planes, then fills them and sets the sizes on success. Nothing records which build produced the current contents. A cache keyed on the object's address or on its sizes cannot notice a rebuild with new data of the same shape. I'll give each build a number from a process-wide atomic counter that starts at zero. Build sets id_ to 0 at the start and assigns fetch_add + 1 only on the success path, so a failed or never-run build reads 0. That leaves 0 free to mean "nothing built". A relaxed increment is enough because only uniqueness matters, not ordering with other memory.

A generation count held inside each object would repeat across different objects, so it could not tell one object's build from another's. A global counter avoids that. The header needs the member and a BuildId() accessor. WeightedRows carries an id_ in the same way, and its Build probably wants the same treatment. A test should check that two successful builds, whether on the same object or on different ones, get different nonzero ids. It should also check that a default-constructed object reads 0 and that a build which returns false leaves the id at 0.